The Display's hold-off on socket reading makes motion handling lag and makes the event loop harder to drive. Reading should be simple again: read when the socket is readable, and drain only what is already queued before blocking. Every drain should still count as exactly one batch, so per-burst work runs once per drain. Pausing motion belongs with the pointer source.

Today processEvents() returns early while readingHeldUntil() names a time. When the hold ends it drains, calls resume() on every listener, drains again, then loops endBatch()/drainQueued(false) while anything came. The owner has to stop watching the socket during a hold and come back on a timer, and one call does both the socket read and the pre-block drain. I plan to drop holdOffReading, readingHeldUntil, m_holdUntil and resume(). There will be processEvents() for a readable socket and processQueued() for the drain before blocking, and both share one process(readSocket). It calls endOfBatch even when nothing arrived, because an awaited reply may have come without any event, and it loops while batch-end round trips queue more.

Callers of the hold-off need a look. The pointer source probably pauses through its own listening state now, and its test checks listening() where it used to check readingHeldUntil. The loop owner has to call processQueued before it blocks. The display test should pin down that a queued motion handled by processQueued counts as one more event and one more batch, 4 events and 3 batches here.